The circuit breaker end-to-end test against the sample server checks only what the grid shows. It never checks how often the client subscribes or ends its subscription. A client that re-subscribes on every refresh, or never unsubscribes when it unloads, would still pass. Also, if any assertion fails partway through, the test returns early and leaves the sound player, message box auto-answer and master pool replaced process-wide, which can break later tests. The test should pin down exactly one subscription per run, ended once by the unload. It should also always clean up after itself.

Right now the test starts the sample server with its error channel forwarded to the test's own stderr. It checks grid cells after the roll, unloads the facade and kills the server. Only then does it reset SoundPlayer, the MessageBox auto-answer and MasterPool. Every ASSERT_TRUE before that point returns from the test body on failure. When that happens, SoundPlayer keeps pointing at the stack-local MutedSounds after it is destroyed, and the other globals stay swapped. I'll move that cleanup into a small local struct whose destructor runs on any exit. I'll declare it right after MutedSounds so it is destroyed first and the instance is cleared before the object it points to goes away.

For the subscription count I need the server's request log, which it probably writes to stderr as lines like "<- GetCircuitBreaker". With the error channel forwarded, the test can't read it, so I'll stop forwarding and let stderr stay buffered in the QProcess. After facade.reset(), the unsubscribe may reach the server a bit later. So I'll accumulate readAllStandardError inside WaitFor until "<- EndGetCircuitBreakerRequest" shows up, and only then kill the server.

The assertions count "<- GetCircuitBreaker\n" and "<- EndGetCircuitBreakerRequest\n" with their newlines. That keeps GetCircuitBreaker from also matching longer request names. Each count should be exactly one, and the first prints the whole log on failure for diagnosis. One cost: with forwarding gone, server output no longer shows up live when the test fails elsewhere.